The main form still reaches straight into the frame's internals. It assigns the interface-refresh callback by writing to a public field. It reads the draw colours from loose frame fields (FDrawForeColor, FDrawBackColor), and it reads the brush from the tool controller's raw state. Tool state now belongs with the tool settings, and the editor actions header has moved out of the frame area. The form should go through the frame's accessors for the callback and the tool settings, and use the new actions header location. The menu, full-view and colour-picking behaviour must stay exactly as it is.

Today the TMainForm constructor sets frame_->OnInterfaceRefresh as a public member so the menu bar hides in full view, and the destructor clears it by assigning nullptr. The form registers acMonoColor, acForeColor and acBackColor. Their lambdas read f->Tools().Brush.MonoColor and pass f->FDrawForeColor or f->FDrawBackColor to PickColor as the starting colour. The include for editor_actions.h still points at the app/frame location.

The cause is that colour, size, strength and brush state are being gathered into one tool-settings object. That object is reached through the tool controller's Settings(), and the frame exposes it as ToolSettings(). Once that happens the old FDraw* fields and the direct Brush member stop being the source of truth. The form has to read the same object the settings panel writes. Otherwise the picker would open on a stale colour. The refresh hook gets the same treatment: I call SetOnInterfaceRefresh instead of poking the field, so the frame owns how it is stored. The destructor passes nullptr through that setter, so clearing still works.

I could write f->Tools().Settings() the way the tests and the panel do. Going through f->ToolSettings() is shorter, though, and keeps the form from knowing how the controller stores things. The mono toggle keeps its guard. If the brush is still empty because no paint tool has run, it asks the panel to build the brush and only then flips MonoColor. Both the check getter and the toggle must read the same settings object so that the checked state matches what the panel sets. The colour pickers still hand the chosen colour to SetForeColor or SetBackColor on the panel. The form does not write the colours itself.

The other places that use these fields need the same edits: the settings panel, the tool-action registration and the tests. Any remaining users of the old header path also need the new include. Tests should check that the pickers open on ToolSettings().ForeColor and ToolSettings().BackColor. They should check that the acMonoColor check state follows the brush after a toggle, including the first toggle on an empty brush. They should also check that a callback set through SetOnInterfaceRefresh still fires when the refresh happens.